The error report for an output file that could not be written is wrapped awkwardly, so the concatenated message is hard to read and probably out of step with the project's usual formatting. Reflow it to read cleanly, with the reported message and behaviour unchanged.

When progress.not_written() yields a failure, GenerateInto builds one message for ReportError. It joins the output path from ShownOutputPath, the cause from DescribeWriteFailure, the remedy from WriteFailureRemedy, and a closing sentence that depends on plan.replaces. It then returns ExitCode::kGenerateFailed. The current wrapping hangs the continuation lines under the first operand, splits the ternary across two lines and puts the remedy on a line of its own. That makes the expression hard to scan, and it probably does not match what the formatter would produce.

I will only change the line breaks. environment moves onto its own argument line, the string chain gets an even indent, and the ternary fits on one line. I will not touch any text, operand order or spacing inside the literals, so the message users see stays exactly the same. No other code needs to change. An existing test that checks this message, if there is one, should still pass as it is. It is worth making sure such a test pins the full text for both values of plan.replaces.